The command-line parser counts usable processors for the default job count through Linux-only scheduler calls, so it is tied to one platform. As the tool is moved toward other systems, this file should leave platform details to a shared OS layer and keep the same defaults.

Today the file defines UsableProcessors using sched_getaffinity and CPU_COUNT, which are Linux-specific. It falls back to 1 when the call fails or the count is zero. ParseCommandLine calls it when options.jobs is 0. The same kind of platform code sits in other places: file identity and stat in the job planner, open, fstat and read in the header reader, and ioctl and raw writes in the progress bar. All of these are moving behind one HostOs layer. It makes sense to do the processor count there too rather than add #ifdefs here. The function moves into that namespace, the sched.h include goes away, and this file includes the host header and calls HostOs::UsableProcessors.

The Linux version should keep the same behavior: honor the affinity mask, and never return less than 1. Other callers of the free UsableProcessors still need a look, because they would break once it leaves this file. A test should check that -j left at 0 ends up as at least 1, and that an explicit -j value is left as given.